Report writing still reaches into the console layer and into hidden process-wide state. A write failure prints through the console helpers and then stops with a bare exit code. Line formatting picks its thread count on its own rather than taking it from the run's settings. Output paths are built by the settings object instead of by the report code. I want the report code to run from the settings it is handed, and to fail with one complete message, so it can be driven and tested without the console or the command-line driver.

Today `report_file::write_failed` closes the file, prints a formatted message through `failure_text`, and then calls `failure_stop(1)`. That split ties this file to the console header. `put_lines_in_order` calls `workers_for_ranges(count, per)` with no thread count, so the count probably comes from some shared setting. The command-line parser now sets `s.threads = machine_cores()` before any `--threads` override, so the settings object is the natural source. Callers also build paths with `s.report_path(...)`.

I'm moving to a `failure_stop` that takes the whole message as a string. I build it from `name_`, `strerror(error)` or "write error", and a trailing newline. `put_lines_in_order` gains a `threads` parameter, which it passes to `workers_for_ranges`. The call to `parallel_for` puts the worker count first, so the `parallel_for` signature in the workers code needs a check. Path building becomes a free function beside the report names. An empty `output_dir` gives the bare report name. A directory that already ends in '/' or '\\' gets no second separator. Otherwise I join with '\\' on Windows and '/' elsewhere. Keeping this as a free function over `run_settings` means the settings type no longer needs report knowledge.

`ratio_table` and `merge_report` must pass `s.threads` both to `put_lines_in_order` and to `range_size`. Any other caller of these functions also needs updating. Tests should cover these cases:
- Path joining with an empty directory, with each trailing separator, and with no trailing separator.
- Identical output from `put_lines_in_order` with one thread and with several.
- The exact text of the write-failure message.